When a wave-in or wave-out reset returns the queued headers, the driver lets go of its lock around each callback. A buffer that another thread adds or writes during that window is returned by the same reset. However, a stream can still be left pointing at a header the application already has back. It then fills or plays that header again and returns it a second time. On output it can also skip headers or stall, and then close never drains. After a reset, no stream should hold any returned header.

Right now instanceReturnAll removes each queue head, completes it, and reads the head again, because drvLock is released around every callback. If a write or add runs during that window, instanceQueueHeader puts the new header at the end of the queue and hands the queue head to every idle stream. That head is one of the headers the loop still has to return. So when the loop ends, the queue is empty, but stream->current, or loopStart on output, can still point at a returned header. The stream would then play or fill it after the application has it back. It would also count as busy, so later writes would probably not kick it. On output it would skip the next header and sit idle with headers still queued.

The fix I want is that each header, as it leaves the queue, takes every stream off itself. I'll add a small helper that runs under the lock before instanceComplete. For any stream on that header, it clears current and offset, and loopStart and loopCount as well. I could reset the streams once after the loop ends, but a callback could reacquire the lock in between. Releasing per header keeps the invariant tight: current is always a queued header. The header comments should say this. Also, instanceComplete clears lpNext after it drops the lock. The I/O thread follows those links, so the clear should happen while the lock is held.

For the tests, a hook on the first returned header starts another thread that adds or writes a buffer. The test then checks that all three buffers come back, that the queue head and current are both null, and that later headers are handled alone. On input, the returned ones keep dwBytesRecorded at 0. On output, the played log lists only the new headers.